Several sources, including the text model's command dispatch, the key tables and the editing test helper, are not laid out the way the project's formatter lays them out. Short switch cases and a one-line function body are packed onto single lines, and the key table columns are aligned by hand. Running the formatter on any of these files rewrites a large block of code that nobody touched, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now `TextModel::executeCommand` is one `switch` in which every case sits on a single line: the label, the call, and `break`. That covers clipboard commands such as `kCmCut`, the cursor moves from `moveCharLeft` to `moveTextEnd`, the deletes, and the mode toggles. `flipOverwrite` is also a one-liner with its body in braces. The same compact case style appears in `keyTable(uint16_t)` and in the `play` helper used by the editing tests. The `kPlain`, `kCtrlQ` and `kCtrlK` tables are laid out in columns that fit a narrower line than the formatter now uses.

The problem is not a bug. It is a mismatch between how the code was written and what the formatter produces. The formatter puts each case body on its own lines and expands short function bodies. It also reflows the initializer tables to its own column width, and at that width `kCtrlQ` fits in two rows of four and `kCtrlK` fits in one row. Whenever someone runs the formatter on one of these files, all of that churn lands in their change.

I want to run the formatter over the affected files and accept its output as is. I could instead wrap the switch statements and tables in formatter-off guards to keep the compact look. The one-line case style does read nicely for a dispatch table this long. But guards spread exceptions through the code, and they leave the next person unsure which regions the tool manages. Changing the formatter settings to allow single-line case labels is another option, but it would affect every other switch in the project. Accepting the tool's output across the board is the simplest rule to live with.

Since this is only a reformat, the real risk is that something semantic slips through. I need to check that every case still ends in `break`, so nothing newly falls through. The `default` must still return false, and the trailing `return true` must still follow the switch. The locals `c` and `page` must be untouched, including the `std::max(1, viewHeight() - 1)` floor on a page. In `play`, the `default` branch still has to call `typeCharacter` with the `static_cast<uint8_t>`. In `keyTable`, 1 and 2 must still map to the Ctrl-Q and Ctrl-K tables, with everything else going to the plain table. In the tables, every key-to-command pairing has to stay identical, and only the whitespace between entries may change. `static_assert(std::size(kPlain) == 39)` already guards the plain table's entry count during the reflow.

Beyond the text model, I expect the key-table source and the test helper to need the same treatment. There may be other files that the formatter would also rewrite. I should run it over the whole tree rather than only the files I happen to know about, so the codebase settles into a stable state in one pass.

No new tests are needed, because behaviour does not change. The existing editing tests that drive `play` should pass with no changes to their expected output, since they go through `executeCommand` for undo, deletion, cursor moves and line breaks. The useful thing to pin down is formatter stability: running the formatter a second time over these files should produce no changes. If the project has a format check, it should pass cleanly afterwards.